Line classification hands back bare integers 0 to 3, and their meaning lives only in a header comment. Callers such as the document writer test against literal numbers, so it is easy to misread which lines are dropped when a document is saved. I want the line classes to have names that callers use, with the same classes, values and save behaviour as today.

Today LineClassify splits the text at space, tab and "\n" only (kWriteDelims), so CR stays part of a token. It returns 3 when there is no token and 2 when the first token starts with a character in kMarkStarts or holds "=", "@" or "PicsRule-1.0". It returns 1 when a second token follows, and 0 otherwise. WriteBody writes every line whose class is not 0, and it spells that out as a bare "!= 0". I will give the header a LineClass enum with an int underlying type and explicit values 0 to 3, and have LineClassify return it. I am not using a scoped enum class, because any code that still compares the result with plain integers would stop compiling. An unscoped enum keeps those comparisons working while WriteBody moves to kLeftOut.

The definition and its two constants leave this file. Where they land needs checking, along with any other callers that still test literal values. Tests should pin each class: null and empty text give kBlank, and "a=b" or a leading "#" gives kMarked. Two tab-separated words give kWords and a single word gives kLeftOut. A line that is only "\r\n" is a single-token word, so it is classed kLeftOut and dropped from the saved file.